The round-budget test only compares against the library's own loop-round limit constant. If someone raises or lowers that limit, the test follows it silently and still passes. The test should state the expected limit of a million rounds on its own. It should fail when the limit moves in either direction, checking both a loop just under it that is accepted and one past it that is refused.

Today the at-the-bound check builds StepRange(0, MaxLoopRounds, 1) and expects TooManyRounds. Because the limit is read from the code under test, the test agrees with any value the constant holds. Nothing guards the budget that drawings depend on. It also only checks the refusing side. A limit lowered by a lot would still refuse that range, so a shrink would go unnoticed. I want the number written in the test itself: a local constant of 1'000'000, with a comment saying it is deliberately not read from the code.

I need two checks so both directions fail. StepRange(0, kBound - 2.0, 1) runs 0 through kBound − 2 inclusive, so its rounds() must be exactly kBound − 1 and it must not be refused. Lowering the limit breaks that check. StepRange(0, kBound, 1) must still fail with TooManyRounds, and raising the limit breaks that one. The zero-round case for a backwards range stays, as do the tiny-step, counting-down and overflowing-width refusals. I also drop the check that StepRange(-1, 1, 0.002) counts 1001 rounds when 1000 are made. It pins how generously a count rounds up, not the budget, so it probably doesn't belong in this test. I should look at whether other tests cover that counting before I remove it. I'll reword the comment so it reads as accepted up to the bound and refused at it.